The reader can only read recordings from a path on disk, and record reads go through the file handle. Users want to open a recording held in memory or behind read callbacks, such as a remote viewer. Those reads should not fetch more than asked, because with callbacks every byte sent may cost the user.

Today `fill_cache` reads records with `edf_read_at(r->file, ...)` at `header_size + first_record * record_size`. When the asked-for span is at most half the cache's capacity, it widens the read to the whole capacity so that small sequential reads find their next records already cached. Then it sets `record_count` to `got / record_size`. Every read assumes a `FILE*`. Since the reader state now carries a byte source, I route the read through `r->source.read_at` and drop the positioned_io include. For a callbacks source I skip the widening and read only the span. Its block cache already reads ahead in blocks, and a remote viewer pays for every byte sent. The per-signal window in `have_window` likewise turns itself off for callbacks.

A callback can fail and return a negative count. The old division would then give a negative `record_count` only when `got` is at most minus `record_size` (it truncates toward zero), so I clamp it to zero when `got` is not positive. `holds` then misses and the caller falls back to its failure path. The walk code and the open path need the same switch from the file handle to the source.

A test should pin down three things:
- a callbacks source read only the asked-for bytes on a small read;
- memory and path sources still fill the cache;
- a failing callback leaves `record_count` at zero.